zvhost reads the job's spool and job-attribute files, and copies the spool for --spool, only after the device is torn down. By then the device has given up the temporary folder, and another plot by the same user may already have rewritten those files. The reported sizes and the spool copy should reflect this job's files exactly as the device left them.

Right now runJob builds spoolPath and wrappedPath, calls sizeOf on them, and calls copyInto for the spool copy only after the device scope ends. The device closes its port before it releases the job's files, so the port close is the last moment those files are certainly still this job's. I want the stub to call a host-supplied callback from HT_Plotter_IO::close, before close_file. The callback should run only when m_file is set, which means a port that was never opened, or is closed a second time, does not trigger it. I copy the hook under gMutex and invoke it outside the lock so the callback can take its time.

In runJob, the hook records the wrapped and spool sizes and the copy fault into optionals. A scoped guard clears the hook on every exit path. ResetForTests clears it too. If the hook never ran, the copy fault falls back to "cannot read" plus the spool path. The spool and wrapped optionals still need a look on that path.

This test should pin down two things: the hook fires exactly once across a never-opened close, an open, a write and two closes, and when it fires, the bytes written ("PJL") are already readable in the port's file.